The mount refuses a requester access to the daemon's own process entries only when the request's path names them under /proc. The same entries reached any other way are still handed out: through a second proc file system mounted elsewhere in the tree, through a bind mount of /proc/<daemon pid>, or through a bind mount of its fd folder. A plain user can then list the daemon's descriptors or read their links. Those requests should fail with EACCES whatever path leads there. The daemon's own access and ordinary access to other process entries should not change.

Today HostName decides refusal before walking anything. StartOfRequestPath asks IsDaemonProcessEntryRefused about the request's path string and, if it passes, takes HostStartOf. The folder part is then opened with openat2 and RESOLVE_NO_SYMLINKS, and the last name is left to fstatat, openat or the l-variants of the xattr calls through ThroughFolder. No step looks at what the walk actually lands on. A proc mount at tree/processes, or a bind of /proc/<pid>/fd, has a path that matches nothing, so the string check lets it through while the kernel happily resolves it.

The cause is that the check is on names, not on objects. So I want the decision made on the descriptor the walk produces. I plan to replace the start-and-open pair with a walker, StartOfWalk and WalkBelow, that returns a Walked owning its descriptor, carrying an error and knowing whether it is inside a proc file system. To tell where a mount crossing leads without asking that file system anything, the walker needs the mount table: which mount a descriptor lies on (MountIdOf) and which folder of its file system that mount shows (MountRoot). That is how a bind of /proc/<pid>/fd is recognised as the daemon's fd folder even though its path reads like an ordinary folder. After walking to the folder, HostName asks IsClosedToRequester of it and turns the result into EACCES. I prefer this to extending the string check with more prefixes. Bind mounts can appear anywhere and under any name, so a list of paths would never be complete.

The last name needs the same treatment, because a mount can sit on the name itself. Stat therefore walks the name below a lent copy of the folder rather than calling fstatat on folder and name. Open is harder. openat2 refuses any flag it does not know, and a request can carry the kernel's own bits for an exec. I mask the flags down to the set openat2 accepts and add O_NOFOLLOW and O_CLOEXEC. openat2 also wants a mode of zero unless the call makes a file, and then only permission bits. The O_TMPFILE test has to compare the whole value, since O_TMPFILE includes O_DIRECTORY. When the open stops with EXDEV at a mount, I cross it with CrossMount to get an O_PATH descriptor, then reopen through its /proc/self/fd link. That link leads only to that file, so I drop O_NOFOLLOW there, or the reopen would refuse the magic link itself.

Smaller edge cases: a request for the walk's first folder used to leave name_ empty and now becomes ".", so the name always denotes something. The destructor and owns_folder_ go away because Walked owns or lends the descriptor.

Other callers must follow. ThroughFolder disappears, so the xattr passthroughs switch to HostObject and reach the file through DescriptorPath of its descriptor with the non-l calls. Getattr and Utimens also take HostObject, and utimensat works on the descriptor with AT_EMPTY_PATH. HostObject itself walks the whole path to the file instead of opening the name in HostName's folder. HostName's header needs its members and declarations updated to match. The walker and mount-table files must exist and be built.

A test should mount proc elsewhere in the tree and bind both /proc/<pid> and /proc/<pid>/fd. It should check that a plain user gets EACCES listing the fd folders and reading an fd link by every route, including task/<pid>/fd under the bound entry. The same user must still reach the process folder itself, and the daemon's own listings must still succeed.